Scene files are trusted too much when they are loaded. A saved scene image or a .dmf file can hold an object whose placement is NaN or infinite, or whose origin sits far outside the world, and today that object is mapped and registered as if it were fine. It then turns up later in places that cannot cope with it. Such files should be refused as damaged when they are opened. The error should name the file and say what is wrong with the placement, and no partly loaded scene should be left behind.

Today `DmfView::open(path)` maps the file and checks the header and that the object record table fits inside the file. After that it accepts every record. `SceneImageView`'s constructor is similar. It follows each object record and its shape name, then checks the link entries, but never looks at the `Position` stored in the record. A placement made of NaNs, infinities or something like 1e20 passes both, and the object goes on to the registry and the spatial structures with a meaningless location. The road network placement code apparently already drops non-finite items. That test is being widened to cover points beyond a ±1e6 box too, so the scene loaders should follow the same rule.

I want one shared check, `scenePlacementFault(const Position&, const Box3& world)`, that returns a short reason or null. It first requires all four vectors (X, Y, Z, origin) to be finite and returns "placement not finite" otherwise. Then it requires the origin to lie inside the box, bounds included, and returns "origin outside the world box" otherwise. I write the box test as a negated conjunction of `>=`/`<=` so that any NaN that got this far would still fail. Only the origin is bounded, because the axes are directions and scale, not locations. A plain finite check is not enough. A finite value of 1e20 is just as useless for placing an object, and the world has real bounds.

The box is a parameter and not a constant. The caller knows the world it is loading into, and tests and tools can pass ±1e6 explicitly. So `DmfView::open` gains a `const Box3& world`, and so does the `SceneImageView` constructor. In the image view a fault goes through the existing `raise`, reported as "scene object record (…)", so it sits with the other damage messages. In `DmfView::open` I walk ids from `firstId()` to `endId()` after the header is accepted. I skip records whose `name()` is null, since an id without an object has no placement worth reading. On a fault I build the `misc::error`, "bad .dmf object record of id N (reason) in file", call `close()` and then throw, so the view is not left half open.

Doing this at open time, not when objects are created, means the whole load fails before anything is registered. The loader then keeps its rule that a refused file leaves no scene. Every caller needs the new argument. That includes the fuzz harness, the test helper that reads ids by x, and the land scene loading path. Where that path gets its world box still needs a look.

Edge cases I care about: a coordinate exactly at 1e6 must be accepted. -1000000.06f, the next float below the box, must be rejected. Infinity in an axis, not only in the origin, must be caught. A nameless record holding NaN must not be read at all.

Tests should pin all of that down. In the damaged-image table I add a NaN in an axis, an infinite origin, an origin at 1e20, and one just below the box, each expecting the bracketed reason. For .dmf I build a two-record file: id 100 named house_a, and id 101 with name index -1 and a NaN. I check that the boundary value loads with 100 registered and 101 absent, and that each bad value raises an error naming the id, the reason and old.dmf. After each failure both the land and the registry must report no scene loaded, and the empty-tree test must pass the world box to `open`.